The editor's tool and effect dialogs (extract, import, animated cursor builder, text, row shear, colour filter, resample, and the save options) depend on each caller wiring them up by hand. Callers set a preview box size and install callbacks for backup, mask and repaint. Each call site does this slightly differently. A caller that forgets leaves a dialog with a wrong preview size or a picture that never repaints. These dialogs should get what they need from the main window they serve, so every way of opening them behaves the same.

Right now each dialog is built with only a parent widget. Callers then fill in state afterwards. The effects menu sets `host.CreateBackup`, `host.DestroyMask` and `host.RePaint` through guarded lambdas, plus `host.previewBoxSize` from `picSmallIcon`. The special menu sets `rePaint` on `frmExtract` and `previewBoxSize` on `frmAni`. The screenshot harness copies the preview size by hand. Resample even has its own `Show` path apart from shear and filter. This duplication is the cause: the dialogs can't work correctly unless every caller repeats the same setup. I'm having each dialog take the `frmMain` it acts on as a first argument, with the parent widget kept as the second. The dialog can then ask the main window for the preview size and call `CreateBackup`, `DestroyMask` and `RePaint` itself. I chose this over keeping the callback struct with a shared helper to fill it, because a helper can still be skipped.

The main-window constructor argument ripples through every construction site. That includes `frmSave::instance`, `frmImport::Show`, the screenshot harness, and this test, which now passes `main` alongside `&main`. One open question is the case where the main window goes away while an effect dialog is open. The existing `QPointer` on the dialog stays, but the dialog's own use of the main window probably needs a look. The test should still load every dialog against a real main window and confirm each comes up without extra setup.